The test application class used by the Windows UI tests carries override hooks for first idle, idle, pre-create, initial show and a reset routine, and I believe the tests no longer use them. They make the harness longer and harder to read than it needs to be. I want the test app cut down to what the tests actually need: creating and destroying the frame, a thread-message hook and a window-message hook. Behaviour the remaining tests depend on must stay the same.

TestApp currently overrides OnFirstIdle, OnIdle, InitialShow and OnThreadMessage to call an optional std::function hook, or fall back to SDIApp. PreCreateWindow calls onPreCreate when it is set and otherwise does nothing. ResetHooks clears all six hooks. I think only onThreadMessage and onMessage are still used, so I'll search the test sources to confirm before dropping the rest. One thing needs care: with the PreCreateWindow override gone, SDIApp::PreCreateWindow runs, where today nothing does. I have to check what the base version does to the CREATESTRUCTW that CreateFrame fills in: the 640 x 480 size at 50, 50, the style and the class. The other overrides already fall back to SDIApp, so removing them changes nothing. The header has to lose the matching declarations and hook members, and any caller of ResetHooks has to go too. I'll also write p.x = p.y = 50 as a single assignment and drop the blank lines before the namespace close.

WndProc stays the same in behaviour. A non-zero result from onMessage is returned, and anything else reaches SDIApp::WndProc. I'll only fold the check into an if with an initializer. As before, a hook that handles a message and really means to return 0 still falls through to the base. The existing tests that use the thread-message and window-message hooks, and that create and destroy the frame, should pass unchanged. Any that relied on the removed hooks need rewriting or removing.